When a station is given a fixed port (--port, --station) and that line cannot be opened, the flash session has no way to say why in the operating system's own terms. Today it only reports a generic failure. Operators need the real reason, such as the port being missing or busy, so they can fix the line.

Right now, in RunStation, a fixed port becomes a lambda that always returns the same path, and the session gets a plain CSerialPortEx. When the open fails, CFlashSession only knows that the connection never came up, so the note it ends with cannot tell a missing device from a denied or busy one. The reporter in the serial NamedPort header already records why a named line could not be opened. I want the session to hold a shared pointer to that reporter, set through a setter so the constructor stays as it is. The watched-adapter path and the simulated station keep a null reporter. Giving the session a new constructor argument would push the reporter through every caller, including the app.

I also need a helper, EndUnopened, that ends the session with the reporter's words when a named line was never opened. With no reporter it keeps the usual wait message. The NamedPort header moves from app to serial, so the app's include changes with it. SetPtyKeepsLinePace becomes SetDeviceAnswersAtOnce with the flag inverted. I still need to check how WatchConnecting should decide when to call EndUnopened. A test should pin down three cases: a named port that is missing or refused ends the session with the reporter's text, a simulated station does not, and the adapter-watch path behaves as it did before.